The "idle ms" column of the clips benchmark is supposed to show how the frame loop's own cost grows with a big timeline of clips that run no script. Today that figure is noisy. It is wall-clock time over only as many frames as the first argument asks for, five by default, so other load on the machine and one slow frame both skew it. I want the idle figure to be steady enough to compare between rows and between runs. I also want a way to run just the idle case for a chosen clip count on its own, so it can be profiled without the other rows.

Right now FrameSeconds times the Tick loop with steady_clock, both for the scripted row and for the idle row. The idle row uses MakingScript(clips) followed by "stop();", and it runs the same `frames` count as the scripted row, which defaults to 5. A handful of wall-clock frames picks up scheduler noise and whatever else the machine is doing. That hurts most here, because the question for this column is whether its cost grows no faster than the clip count. Changing the timer for the whole benchmark would also change what "frame ms" means. That column is meant to include the script work, and the make time is wall time too, so I leave both as they are.

FrameSeconds already tells the two cases apart: the idle call passes nullptr for Make and Trace, and the scripted call passes both. So I branch on a null Trace. For the idle case I time the Tick loop with the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, the same approach the memory probe's CPUSeconds takes. That needs <time.h>. Thread CPU time leaves out time the thread spends off the CPU, which is the noise I want gone. For the number of idle frames I use std::max(frames, 50), so a small frames argument still averages over at least 50 frames, while a larger request is still honoured. The header comment has to say that the column is now CPU time over at least 50 frames.

For profiling I add an optional third argument. When it is the literal "idle", main runs only the idle case for counts[0] and prints one line in ms with a CPU label. It returns nonzero if loading fails, which FrameSeconds reports with a negative result. counts[0] is the single count from the second argument when one is given, and the default 1000 otherwise. The usage line gains "[idle]". Any third argument other than "idle" falls through to the normal table, which seems acceptable.

A test should check several things. The idle column is still positive and finite. The idle mode prints one line and exits 0 for a valid count. A failed load still exits 1. The frame and make columns keep their wall-clock meaning. Reported idle times should also vary less between repeated runs than before, though that is something to watch for rather than assert strictly.